Two error messages for typed methods fall short today. Passing nil to a parameter that needs an object, list, dictionary or callable gives no clear error naming the operation and the argument. A variadic method's arity error reads "expected 1..<huge number>" and should read something like "1+".

Right now raise_arity prints either the single count when min equals max, or "min..max". For a method that takes any number of arguments beyond a minimum, the max is Arity::any().max, so the message shows a meaningless large number. I'm adding a middle case to the ternary: when max reaches Arity::any().max, print min followed by "+". I compare with >= rather than == so any max at or above that sentinel also counts as unbounded.

For nil, the header gains raise_nil_argument(selector, index, wanted). convert_arg now takes the selector so reference parameters that refuse nil can call it. The message prefixes the selector name and a space only when the selector is non-empty. It turns the 0-based index into a 1-based position and ends with ", got nil", matching the header's example "add_vc: expects an object as argument 1, got nil". Tests should pin both arity wordings, the exact nil message, and the empty-selector case.